Several GUI test fixtures (the queue views, page pieces and sidebar tests) each repeat the same setup. They install the app's look-and-feel as the default, clear the typeface cache, undo both on teardown, and carry private copies of small image helpers such as painting a component without its children, checking whether an area is blank, and finding where a colour appears. The copies can drift apart. I want one shared home for this so each fixture states only what is particular to it.

Right now QueueViews, PagePieces and Sidebar each derive from ::testing::Test. Each one holds its own GUI_LookAndFeel member. In SetUp it calls setDefaultLookAndFeel and Typeface::clearTypefaceCache, and in TearDown it resets the default to nullptr and clears the cache again. QueueViews also defines a static paintOf and blankIn, and PagePieces defines its own paintOf and extentOf, which takes a tolerance of 8 through coloursNear. I'll move all of that into a shared pieces test-support header. It will hold a WithAppLookAndFeel base fixture plus free functions paintOf, blankIn and extentOf in halvane::test, which the fixtures pull in with using-declarations. A base class is better than a helper object because gtest already calls SetUp and TearDown, so fixtures that need nothing more can leave them out.

The subtle part is fixtures that override these hooks. QueueViews still has to reset ModifierKeys::currentModifiers, so its TearDown does that and then calls WithAppLookAndFeel::TearDown(). Sidebar's SetUp must call WithAppLookAndFeel::SetUp() before it sizes the sidebar, so the look-and-feel is in place first. Sidebar's own TearDown can go. Sidebar lives in a sibling directory and includes the header through a relative path. The files then no longer need to include GUI_LookAndFeel.h directly. The existing pixel assertions are enough to test this: they should pass unchanged, which shows the shared helpers behave exactly as the private copies did.